The headless runner can click, move the pointer, sleep and close the main window, and at exit it can dump variables. It has no way to see what the player actually draws, or where its windows end up. That makes it impossible to check screens or window layout in automated runs. The wanted outcome has four parts. A script can save what the main window, or any of the five tool windows, shows as a PNG. A script can simulate the user moving the main window or dragging a tool window. At exit, the runner can optionally list every window's visibility, position, size and caption, and save a final screenshot of the main window.

Today the runner's script knows five verbs: click, rightclick, move, sleep and close. Perform turns each one into a posted WindowEvent on the main window, or into a wait. Its outputs are the trace, the messages and the variable dump, all opened together in OpenOutputs. Nothing in the runner reads back pixels or window geometry. So a test can confirm which commands ran, but not what the screens looked like or where the tool windows sat.

The main form now owns the screen control and five tool windows. It exposes Screens(), ToolWindow(number) and kToolWindowCount, and MainWindow() already exists. With those, the runner can reach everything it needs without new hooks. I will add three verbs: shot, movewindow and dragwindow. For a shot, I take the display of screens ScreenOf(window) and hand it to SavePngFile. Slot 0 is the game screen and 1 to 5 are the tool screens, and the help text says a shot works whether or not the window is shown. For moves, I post a Moved event with the target coordinates to the right window. That matches the form's new Moved override and mimics a real user move, rather than setting Left/Top directly, which would bypass whatever the form does when it learns it moved.

Parsing shot needs care, because the file name is the rest of the line and may hold spaces. The window number is optional. I take the remainder after skipping leading whitespace. If it starts with a digit 1 to 5 followed by a space and something else, that digit is the window and the path is what follows the spaces. An empty path is a parse error. One edge case: a file literally named "3 x.png" would be read as window 3. That ambiguity is accepted, given the syntax "shot [N] FILE". dragwindow validates N through ParseWindowNumber against 1..kToolWindowCount. movewindow always targets window 0, so it takes just X and Y.

At exit, after DumpVariables, I add ListWindows. It writes one line per window, from index 0 to kToolWindowCount. Each line has index, a visibility flag, Left, Top, ClientWidth, ClientHeight, and the caption converted from CP932 to UTF-8 so the file is readable. It only writes when the windows_ output is active. If a screenshot path was given, the runner also shoots window 0. Both run before form_.reset(), while the windows still exist. The new output joins the loop in OpenOutputs, so an unwritable path fails up front like the others. A failed shot only prints to stderr and does not abort the run, since a screenshot is diagnostic.

Elsewhere, the options need windowsPath and screenshotPath. The argument parser grows --windows and --screenshot. The help text lists the new verbs and options, and folding the file options into a table keeps that parser from growing another ternary chain. I include the PNG writer header here.

Tests should pin down several things. Shot parses with and without a window number, keeps spaces in paths, and rejects an empty path. dragwindow rejects 0 and 6 as window numbers. A Moved event reaches the right window, and the window listing then reports the new Left/Top. The listing has six lines in index order with the caption in UTF-8. The PNG holds the screen's display for both a visible and a hidden tool window.